When a candidate's energy for a point is summed before that point's reference sample is available, the correlation for that point is filled in later by reading the candidate samples again. By then the splice write position may have moved or the buffered samples may have changed, so the deferred correlation may not use the same samples as the energy it belongs to. Each point's correlation and energy should always come from the same candidate reads, whichever order the reference and candidate samples arrive in.

Today `sumPoint` handles three cases. `Sums::both` calls `kernel.both`, `Sums::energies` calls `kernel.energies`, and `Sums::correlations` calls `kernel.correlations`. All three interpolate the candidate samples from `levels` and `slopes` at positions derived from `newest = spliceWritePos - lowestCandidate` and `lagOfPoint`. The correlations task exists to catch up on points whose energies were added early. However, it redoes that interpolation at catch-up time, from whatever `spliceWritePos` and the buffers hold then. If anything moved in between, which I think is likely, the correlation is computed against different reads than the energy was, and the two sums no longer describe the same candidate signal.

My fix is to keep what the energy pass read. `prepare` sizes `earlyReads` to `referenceLength * readsPerPoint`, with `readsPerPoint = mostCoarseCandidates`, so point j's reads start at j times `readsPerPoint`, one slot per coarse candidate. `kernel.energies` gains an output pointer and writes each interpolated read into that slot. The correlations path then skips interpolation entirely. It calls a new `kernel.correlations(reads + firstCandidate, referenceRead, ...)` over the contiguous candidate range and returns early. The other option is to pin the write position per point and re-interpolate, but that keeps duplicated work and still depends on the buffer contents lasting. Storing the reads is simpler, and the catch-up pass becomes a plain dot product. The reads are stored as float, so the deferred correlation uses float-rounded values. I need to check that this matches the kernel's precision.

The kernel implementations (scalar and any SIMD variants) must change to the new `energies` and `correlations` signatures, and the header comment now says the correlations come from the kept reads. A test should check that, for the same input, correlations produced via the energies-then-correlations route equal those from the `both` route, including when the write position advances between the two passes.